A modal window's loop can't end with the value it uses internally to mean "still running". A caller whose result id happens to equal that value leaves the loop spinning. Any result a caller sets should end the loop, and that exact value should be returned.

Right now both modal loops, runLoop and trackLeftButton, keep going while myModalRC equals kNSModalRunning. takeResult also turns that sentinel into 0. The result field is doing two jobs: it holds the answer and it says whether the loop has ended. An int result can be any value, so one legal value can't end the loop, and the old test even assumed the loop keeps running after that value is set. My fix is to give the window a separate myModalEnded flag. nswnd_modal_result sets both the result and the flag. The loops check the flag instead of the result. takeResult returns myModalRC only when the flag is set and otherwise returns 0, for example when the window died. Then it resets both fields. I'd rather do this than pick a rarer sentinel, because any sentinel still takes one value away from callers.

The close-box path in nswnd_translate writes myModalRC directly. It has to go through nswnd_modal_result, or closing the window would never set the flag. I'll search for any other direct writes. The header comment on kNSModalRunning needs rewording. The test should check that -5, kNSModalRunning, 0 and INT_MAX each end the loop after a single wake and come back unchanged.